Tests and helpers outside the generator reach straight into its per-function state. They assign `Fn.Name`, write into `Fn.AliasMap`, read `Fn.Body`, and so on. As long as they do, that state cannot be regrouped or hidden, and every test breaks whenever it is reorganised. Tests should set up a function, read its emitted body and seed aliases through a stable interface on the generator. The generator should remain free to restructure its per-function fields.

Today the generator keeps everything about the function being lowered in one flat `Fn` record: name, inline prefix, body, alias map, loop stack, global declarations and runtime region starts. Tests poke at it directly. Some even append to `Fn.Name` character by character to dodge a false GCC 12 overlap warning. I'm splitting that state into groups: `Fn.Inline`, `Fn.Aliases`, `Fn.Regions`, plus nesting and facts. That alone would break every such test. So alongside the grouping I'm adding a small surface: `LowerAs(name, localPrefix)` to start lowering a function, `Body()` to read what was emitted, and accessors such as `Aliases()`, `Inline()`, `Nesting()` and `Facts()` for the groups. `LowerAs` also lets the GCC workaround go, since the name is moved in rather than assigned from a short literal. The other choice was to keep the flat fields public and just rename paths. That would tie tests to the new layout exactly as they were tied to the old one.

In this file the first member-store test needs `LowerAs("f")` in place of naming `Fn.Name` directly. They read the body through `Body()` and seed the alias cycle through `Aliases().AliasMap`. The cycle case still has to end the walk and fall back to UINT8 with no write-back type. The little-endian split still has to produce the same instruction texts. Neither expectation changes. Only the way the tests reach the state changes.